Each of the account-binding walks (Sina microblog, Tencent, Renren) carries its own copy of the same code. That code finds the settings screen, picks out its account row, and reads the row button's title. Each walk also repeats its own "back to the grid, then open settings" step. The three copies differ only in the row number. They should share one helper, so that a change to the settings screen or to how the button is read is made once, not three times.

Today the Sina, Tencent and Renren walk files each do the same work. Each looks up SettingRootViewController through walkInNavigation and gives up if the view has not loaded. Each asks its tableView for the cell at section 1 and casts it to BindingCell. Each then casts the accessoryView to UIButton and returns its normal-state title, or an empty string. The only difference is the row: 0 for Sina, kTencentWalkRow for Tencent, 2 for Renren. The "open settings" step is also written out three times as walkBackToGrid followed by home->tapSettingButton.

I'll move this into the shared walk-screens file as walkOpenSettings, walkBindingRow(int row) and walkBindingButton(int row). I'll declare them in the header, which forward-declares BindingCell so that it doesn't have to pull the account headers in. The per-walk functions become one-line wrappers, or are replaced outright where they add nothing. Sina gets a named constant for row 0. Tencent still resets its tapped flag before opening settings. The NSIndexPath, UIButton and SettingRootViewController includes move into the shared file, which already includes TableView. The news includes there appear unused now, so I'll drop them, but that still needs a check that nothing else in the file relies on them.

Behaviour has to stay exactly the same. That means a null row before the screen loads, an empty title when there is no row or button, and the same section and rows. The existing bound and unbound steps for all three walks should pass unchanged.